The source formatting is inconsistent with the project's chosen style. Across the probing code and this benchmark file, wrapped call arguments, continued conditions and lambda arguments are aligned to the opening parenthesis rather than indented by a fixed amount. Brace initialisers have no inner spaces, and short switch cases sit on one line. I want the files brought into line with the project's formatter configuration, with no change in behaviour, so that future edits produce clean, style-only-free diffs and the formatter check passes.

This file is a small benchmark-style helper. peakKilobytes reads ru_maxrss through getrusage on Linux, and hostileLine builds a truncated and then zero-extended MXF with ffmpeg, probes it and a malformed MOV, and prints timings. Nothing about that logic is wrong. The problem is purely layout. Continuation lines of the printf calls are aligned under the first argument. The long make.start call crams the argument list against the opening parenthesis. The rusage initialiser is written without a space before the braces. The formatter configuration the rest of the project is being moved to evidently wants a fixed continuation indent, a space before brace-init lists, padded braces inside them, and wrapped arguments not aligned to the opening parenthesis.

I apply the formatter's output rather than hand-tuning individual lines, because the same rules are landing in the probe sources. There, continued boolean expressions, lambda arguments and one-line case labels change in the same way. Hand edits would drift from what the tool produces and make the next formatting run noisy. I keep every token, string literal and argument order identical. In particular, the ffmpeg argument list, the printf format strings and the argument order passed to printf must not change. Reflowing multi-line string literals must not alter their concatenation.

There is nothing new to test functionally. The check is that the project builds unchanged, that running the formatter again over these files yields no further edits, and that the benchmark's printed output has the same fields as before. The other touched sources probably need the same idempotence check. I should also look at whether a formatter check is wired into CI and whether it now passes.